On a UTF-8 terminal the program's console text comes out garbled. The prompts asking for file names contain Latin-2 accented letters, and these show up as broken characters. Run messages written to standard output and standard error are never marked as UTF-8 either. Separately, when a run fails on a terminal, the error message has no line ending, so the shell prompt runs straight on after it. The program should show its text correctly where the user's locale is UTF-8 and the stream is a terminal. Pipes and files should still get the plain bytes, and failure messages on a terminal should end cleanly.

At present `main` works out only one thing about its environment: whether standard error is a terminal, which it uses to turn progress display on. `askName` writes its prompt straight to `std::cout`, and `outputOnlyPrompt` contains a raw Latin-2 byte (`\xE9`). A UTF-8 terminal cannot show that byte as the intended letter. `RunSettings` already has `utf8Out`, `utf8Err` and `utf8Typed`, but `main` never sets them, so they probably keep their false defaults on every run. On the failure side, `fail` writes the message and the name to `std::cerr` with no line ending. That is fine when standard error goes to a file, but on a terminal it leaves the shell prompt glued to the end of the message.

Two facts decide what the console can handle: whether the user's locale is UTF-8, and whether each stream is a terminal. I want to work each of these out once and keep them in one small `Console` value built in `main`, rather than calling `isatty` in several places. For the locale I call `setlocale(LC_CTYPE, "")` and compare `nl_langinfo(CODESET)` with "UTF-8". If `setlocale` fails, the short-circuit skips the codeset query and treats the locale as not UTF-8. Afterwards I put LC_CTYPE back to "C". The rest of the program relies on C-locale byte classes, and I don't want the user's locale to change how Latin-2 bytes are classified.

The flags combine in different ways. Prompts and anything on standard output are converted only when the locale is UTF-8 and stdout is a terminal. Standard error uses its own terminal check. Redirected output therefore keeps the Latin-2 bytes that files and scripts already expect. `utf8Typed` depends on the locale alone: what the user types, or pastes into a pipe, is probably in the locale's encoding whether or not stdout is a terminal. `askName` still stores the typed name exactly as the bytes were entered, so file names reach the file system unchanged. For the prompt conversion I reuse `utf8FromLatin2` from the input encoding code instead of writing a second converter. I pass the single boolean down through `chooseFiles` to `askName` rather than a global.

The line-feed problem gets a new `lineFeedAfterFailure` setting, set from `errTerminal`. `fail` has to take the settings so it can append '\n' when the flag is on. Every caller of `fail` in `runProgram` passes `settings`, including the out-of-memory path. Keeping the old behaviour when stderr is not a terminal leaves the byte content of redirected error output the same as before.

The edge cases I need to cover are an unset or invalid locale (treated as not UTF-8), a UTF-8 locale with output piped (Latin-2 prompts), and stdout and stderr going to different places, which is why there are separate flags. The help and version output is written before the console is examined, so that path stays as it is.

Tests should check four things. First, `askName` prints `outputOnlyPrompt` as UTF-8 "é" when the flag is true and as the raw byte when it is false. Second, `fail` adds exactly one line feed only when `lineFeedAfterFailure` is set. Third, the locale check leaves LC_CTYPE at "C". Fourth, with stdout redirected, the prompt bytes do not change even under a UTF-8 locale.